Window events are sent and handled as bare integers. Each file declares its own local constants for them, and the names disagree. Event 11 is called EventOk in one place and EventBeforeOk in another. Event 23 is EventButton in one file and EventOperation in another, and some callers pass raw literals such as 23 or 3. I want one shared, named set of event codes used everywhere, so senders and handlers agree on what each number means.

Right now WinPrepareAfterOpen fills the list for the window's type, and if the window is still open it calls WindowEvent with a file-local EventPrepared of 22. Other files define the same 22 on their own. Handlers such as the settings-group and printer-list ones switch on these ad hoc ints. Nothing ties a sender's number to a handler's case, so a typo or a divergent name goes unnoticed. Centralising the codes in a shared header as a scoped enumeration fixes this: every call site uses the same name, such as WindowEventCode::LaidOut for event 22.

In this file I drop the local constant and pass the enumerator. The file probably needs the new events header included, unless one of its existing includes already pulls it in. I still need to check that. WindowEvent presumably gains an overload or a signature that takes the enum, and handlers keep an int parameter that they cast back. A test should pin down that each enumerator keeps its old numeric value. The key one here is 22, which the type handlers receive as the prepared-after-open event, so existing handlers still react after a window opens.